Parts of the drawing code are not laid out the way the project's formatter wants. Some lines run past the column limit, such as the bounds and clamp statements in CGCairoPaintShadow. Some signatures wrap earlier than they need to. Short if/else branches are spread over four lines where other code keeps them compact.

The code should match the formatter's output exactly, with no change in behaviour. Then a format check passes and later diffs carry only real edits, not whitespace churn. Matching declarations and other touched sources should get the same treatment, so everything reads consistently.

In this file, CGContextAddCurveToPoint and CGContextAddArc break their parameter lists early, leaving CGFloat x or CGFloat endAngle on the second line when they would fit on the first. CGContextAddArc puts its clockwise/counter-clockwise choice between cairo_arc_negative and cairo_arc on four lines. In CGCairoPaintShadow, the declarations of x0/y0 and w/h each sit on one very long line. So does the comma expression that widens bx0, by0, bx1 and by1 by the blur radius r and clamps them to the surface. These lines exceed the limit the formatter enforces. Nothing here is a logic problem; the code has drifted from the formatter's layout.

I want to run the formatter over the tree and accept its output, not hand-edit lines toward a guess of the style. That keeps the token stream identical, so the compiled code should not change. Hand tweaks could leave things that the next formatter run rewrites again. I could also restructure some of this, for example splitting the clamp comma expression into four separate statements or giving w and h their own declarations. I am deliberately not doing that here. It would change more than whitespace and blur what this change is.

A few spots deserve a careful reread after reformatting. The clamp line is a single comma-expression statement inside the if (bx1 >= 0) block. Wrapping it after bx1 = ... leaves it one statement, evaluated left to right. by1 still gets its clamped value before CGStackBlurPlane reads it. The x0, y0 and w, h declarations stay two multi-declarator statements. w still subtracts x0 and h subtracts y0, and both were computed in the declaration before. The one-line if/else in CGContextAddArc keeps the same else binding, and the early return for a null context or non-positive radius stays untouched.

Declarations have to move with definitions so they read alike. The header prototypes for CGContextAddCurveToPoint and CGContextAddArc get the same wrap. The blend-mode and interpolation enums go one enumerator per line; kCGInterpolationHigh keeps its explicit value 3 after Medium's 4, so the numbering is unchanged. The path code gets the same treatment: the Curve case, the Arc branch, the addUnitArc calls and CGPathAddRoundedRect's signature. So do a few long lines in the video asset controller and the host window's pointer mapping and pixel packing. Any other file the formatter flags is probably worth including, so the tree comes out clean in one pass.

For verification, the existing tests should pass unchanged, since no behaviour moves. Arcs in both directions, curves, and shadow painting near the clip edges are the paths most worth exercising. The most useful lasting check is a formatting check in CI that fails when the formatter would change a file, so this drift cannot come back quietly. If practical, I would also compare object files before and after as a direct confirmation that only whitespace changed.